The launch-plan unit tests have become redundant and brittle. The routing table repeats rows whose expected plan is identical to a neighbouring row, so they add run time and noise without pinning anything new. The DOS-gate test also checks the exact Japanese question wording and the status-bar text, which end-to-end tests are meant to cover. A wording change then breaks unit tests that are really about control flow. I want each unit test to pin one distinct behaviour, and message text to be checked in one place.

The table test `RoutesGatesAndStarts` walks a list of `Row` entries. Each entry gives a file name, an exe kind and a few flags, then the expected route, gate, handler, starter and five booleans. Several entries expect exactly the same plan as another entry. `README` and `name.longer` both expect `R::Nothing`, `G::None`, `H::Open`, `S::Shell` with every flag zero. `Setup.exe` and `myinst2.exe` are both Windows executables expecting a start through the shell with installer and extended wait set. `archive.tar.gz` and `setup.txt` both expect a hand-over with `H::AskOnce`. Because the expected plans match field for field, the second row of each pair pins no new outcome. I drop `README`, `Setup.exe` and `archive.tar.gz` and keep the partner rows.

I keep `name.longer`, `myinst2.exe` and `setup.txt` because they are the less obvious cases. `myinst2.exe` shows that installer detection does not rely on the literal name "setup". `setup.txt` shows that a "setup" stem on a non-executable does not trigger it. `name.longer` covers an unknown, longer extension. I still need to make sure the name matching has nothing case-specific that only `Setup.exe` exercised. If it does, that row should stay.

In `AGateLeavesTheTestUntouched`, the DOS case currently checks three things after the user answers No. It checks a substring of the question text, the question style bits masked with 0x10F, and the last status line. The point of this test is that a gate cancels and leaves no trace, not what the prompt says. I keep the style assertion (`mb::kYesNo | mb::kDefault2`). It is structural: a No-default yes/no question is part of the gate's behaviour. I drop the text and status assertions and add a short comment saying the wording is asked end to end. I still need to confirm that an end-to-end test really asserts that message and the status string. If it doesn't, I add the checks there rather than lose them.

The rest of the test stays as it is. The `go.bat` run still expects `LaunchOutcome::Cancelled` and `fe.beeps == 1`. The `fe.answers` setup is unchanged, and so is the `Header(0x20)` file used to classify `old.exe` as DOS.

After the trim, the table should still give at least one row for each distinct combination of route, gate, handler and starter it covered before. Scanning the remaining rows, every gate (`Unreadable`, `AskDos`, `RefuseSelfExtracting`) and every starter (`ScreenSaver`, `FontViewer`, `Shell`) still appears. The `AskOnce` hand-over and the installer flags also remain covered. This is a test-only edit, so no production code changes. A clean build and a passing run of the suite are enough to confirm it.